ServiceStatus's drop handling for datagrams whose source can't be answered mixes two jobs: it decides whether to admit a sender and it also records the drop. Callers should make that decision themselves and only ask the status to count and log the refusal. That keeps the status object a plain tally, like inboxFull.

Right now ServiceStatus::admit takes the sender, an `answerable` flag and the LogLimiter. If `answerable` is true it returns true and does nothing else. If it is false it calls dropped(), writes a rate-limited WARNING that the datagram from the sender's endpoint was dropped because no answer may go to its source, and returns false. So a status object that should only count and report also holds a branch on caller state. That makes it read differently from inboxFull, which simply records a drop.

I'm turning it into a void refused(sender, limit) that always records the drop and logs it. The decision moves to the listeners, which probably check answerability already and should skip the datagram themselves. Every caller of admit has to change to test the flag itself and call refused only on the refusing path. The header comment needs updating too. A test should check that refused bumps the dropped count by exactly one per call, so the line() output shows it, and that the warning goes through the limiter.